When a tool such as the low-pass filter, the FFT filter (take over, or take over the spectrum) or the arithmetic window adds its result to an image window as a new channel, it closes itself right afterwards. Redrawing that new channel can show a message box, for example when the palette in the settings cannot be loaded. While the box is up, events still run, and a close handled there, such as a termination signal that closes every window, can free the tool while its handler is still running. The tool should get through this without crashing. The box should appear exactly once, and the new channel should still be added.

Today TMDIChild::AddChannel appends the channel, sets its frames, syncs the tabs and then calls UpdatePicture, so the redraw and any box it raises happen inside AddChannel. The tools call AddChannel from their own button handlers and close themselves once it returns. If the redraw shows "The palette … does not exist!", the box runs a nested event loop. A close delivered there, and a termination signal closes every window, deletes the tool while its click handler is still on the stack. When control returns, the handler carries on in a freed window.

The fix is to separate drawing from telling. The window already has drawPendingRedraw, which composes at once and shows no box; what the redraw has to tell waits for its turn in the event loop. I am adding UpdatePictureTellingLater to TMDIChild, which calls UpdatePictureLater and then drawPendingRedraw. The channel is drawn immediately and the box is deferred until the running handler has returned. AddChannel switches to this. I considered two other approaches. One is guarding each tool handler with QPointer checks after AddChannel, but that spreads across every tool and still leaves AddChannel running inside a possibly freed caller. The other is plain UpdatePictureLater, but it would not draw at once, and the header comment now promises that AddChannel "draws it". Doing it in AddChannel covers every tool in one place.

TPaletteForm::GiveBackPalette has the same shape. It sets KeepPalette to 1, redraws and resets it to 0. A box inside that redraw could lead to the window and picture being freed before the reset runs. It gets the same call, with the redraw drawn at once while KeepPalette is still set. Its own test in the palette form suite checks that no box appears inside Use, that the pixel matches the edited palette, that KeepPalette is back to 0, and that after posted events are handled exactly one box appears and the window is gone.

For this file, I am extending InPlaceChangesTest with a table of cases: filter taken over (Button4 then Button3), FFT take-over button, FFT spectrum take-over item, and the arithmetic Use button. The arithmetic case needs a second image so the tool has an operand. So I expose openImage from the fixture, open a second picture, reactivate the first window and then open TArithForm, with registerArithmeticTool added to the registry. The test also needs the ArithForm include.

Each case resets the shown palette messages and opens an image and the tool. It then points the settings palette at a missing file inside a temporary directory. A ModalBoxes answer closes the tool whenever a box comes up. After the action and settling, the test expects exactly the one palette message, the tool gone, the window alive, and a channelCount of 2.

Between cases the test restores the settings palette and closes all children, so state does not leak into the next case. The trailing check that no other dialogs appeared stays. Edge cases are the tool already being null when the box answers, which the answer lambda guards with a QPointer check, and the arithmetic lambda returning nullptr if there is no active window.